Page translation depends on one wide interface that mixes unrelated needs: the panes, network state and alerts, notices, document typing, reading aloud, and the translation gate. The screen adapter has to implement all of them, including connectivity and notices that the panes' own screen view already provides. Split what the translator needs into separate concerns, so each can come from its natural owner and tests can fake them separately.

Today ScreenForTranslation implements the whole PageTranslatorHost. It reimplements isDeviceConnected through networkMonitor, noNetworkAlert, and notify through popupToastNotification_desc_displaytime. The panes' own view of the screen, made in makeWebPanes, probably already offers exactly these window-level things, so the same behaviour lives in two places. PageTranslator takes the host by reference and calls it for everything. I am replacing the host with a bundle of roles: panes, window, gate, document and reading. The translator then calls m_roles.window.notify, m_roles.panes.pane, m_roles.gate.awaitTranslationEnd, and so on. ScreenForTranslation becomes a PageTranslatorAllRoles that keeps the pane, document and gate parts. It hands back roles(*m_webPanesHost), so the window role comes from the panes' host.

Ordering is the edge case. m_pageTranslator is built in a member initializer, so m_webPanesHost must already exist at that point. I still need to check its declaration order. The roles are held by reference, so the screen object must outlive the translator. I build the translator first and then move the screen into m_translationHost; the heap address stays the same. The member type changes to match. Tests move to FakePageTranslatorRoles and should pin down that notices, the no-network alert and connectivity still reach the window role.